When a record is saved with a supplier or class field left empty on the form, the empty text is sent to the database as-is. The foreign key then rejects it, because no row has an empty key. An empty reference should be saved as "no partner" (NULL), while a reference to a nonexistent row is still refused.

Right now `TDataSet::toDb` turns a value into NULL only when it is null or invalid. A cleared edit box gives an empty QString, so `''` (or a few spaces) is written into a column like `VNo` or `ClsNo`. The reference finds no matching row and `post()` fails. I don't want to map every empty string to NULL, because ordinary text columns such as `BookName` may rightly hold `''`. So I'll mark a field as a reference once, in `bindFields`, when it is writable and its column appears in one of the table's `foreignKeys`, matching names case-insensitively. The lambda reads `col->name`, so I should check that a writable field always has a schema column there; I expect so, but I'll confirm.

In `toDb`, a reference field whose value is a string that is empty after trimming becomes NULL before the type switch runs. The field class needs the new `m_reference` member. The test should run on every backend. It sets `VNo` empty and `ClsNo` to spaces, then checks that both are stored as NULL. It then sets a class that doesn't exist and checks that the post is still refused.